Command-line options that take a plain number should accept only a whole decimal number within the option's range. Anything else should be refused with a clear, translated reason that quotes the text given. That means no sign, no hex or exponent, no spaces and no stray characters. Leading zeros should count as decimal, not octal, so users get exactly the value they typed.

This file already gives size options an AddSizeOption helper, which turns text into MiB through a transform. Numeric options have nothing like it, so CLI11's own number conversion probably decides what gets through, and I want tighter control over that. The parsing core now has ParseDecimal(text, min, max), which throws std::invalid_argument with a reason. So here I only need a CLI::Validator that calls it and hands e.what() back as the error string. The validator rewrites the value in place with std::to_string of the parsed number, so whatever conversion runs afterwards sees plain canonical digits, for example "10" instead of "010". I give it the validator name "number" and leave its description empty.

I use a validator rather than a transform taking a typed target, like the size helper, because a validator can be attached to any existing integer option with ->check or ->transform. ParseDecimal's own test covers its edge cases: empty input, signs, hex, spaces, overflow past 64 bits, and min and max. A test for this file should pin down that an option carrying the validator gets "010" as 10, refuses "0x20", and shows the translated message.